The stereo biquad filters in the per-sample run keep their memory as separate left/right pairs for x1, x2, y1 and y2. The two-samples-at-a-time step, though, holds that memory as two four-lane vectors. So every entry to and exit from the paired loop reshuffles the state through an intermediate stereo form. The filter memory should be laid out the way the paired step uses it, so that a run takes it and gives it back with one load and one store per vector. The per-channel view must stay the same.

At present BiquadPairState stores x1, x2, y1 and y2 each as a {left, right} pair. StereoState loads each pair with loadLanes01. StereoTwoState is then built from a StereoState by packing lowerHalves of x2 and x1 (and of y2 and y1) into x21 and y21. The run constructor copies the pre and post memories into StereoState members, and byTwos converts those into StereoTwoState and back on every exit. That is shuffling for nothing, because the paired step's registers already have a fixed order: {x2 L, x2 R, x1 L, x1 R}, and the same for y. I am changing the memory struct to hold exactly x21[4] and y21[4] in that order. StereoTwoState can then read them with simd::load4 and write them back with simd::store4, straight from and to block.core.pre/post.memory, so the cached StereoState members are no longer needed.

StereoState still has to work for the one-sample path. It takes x1 from x21 + 2 and x2 from x21, and likewise for y, with unaligned two-lane loads. I keep the lane mapping consistent everywhere: index c for the older value and 2 + c for the newer one. That mapping has to hold in channel and setChannel as well, and in whatever else in the project still touches x1/x2 of the pair struct, which needs a look. The trigger exit in byTwos writes the pre memory through afterFirstOfTwo, converted back to the two-sample form. Tests should pin down three things. Round-tripping through StereoState, StereoTwoState and channel/setChannel must return the same values. A run that triggers on either sample of a pair must leave the same filter memory as stepping one sample at a time. Output must match the scalar path across runs.